Playing a tune on a machine with no sound server and no working ALSA device has no test. It should fail in a helpful way: the status should say no output was found, and the message should name each backend tried, such as PulseAudio, and say what to install. The render should still hand back the WAV bytes and save the file that was asked for. Users on headless or minimal systems rely on this, and nothing pins it down today.

When playing, RenderOrPlay builds a SoundPlayer, renders through it, and then calls Finish. Today Finish takes the sample rate and, if nothing has failed yet, opens an output right there before letting it drain. So the player can open a device in two places: while frames arrive and again at the end. I think that is needless, and it blurs which attempt put the reason into why_. I want Finish to drain only an output that is already open, so it no longer needs a sample rate. The RenderOrPlay call and the header declaration change with it. A case that probably needs a look is a render that produces no frames: after this, nothing gets opened for it at all.

The test has to force "no output" on any machine without touching real settings. I point HOME at a temp dir whose .asoundrc sends the ALSA default to hw card 63, which no machine has. PULSE_SERVER points at a socket path that does not exist, and PULSE_CLIENTCONFIG points at a client.conf with autospawn = no, so libpulse cannot start a daemon. HOME is restored and the Pulse variables unset before any expectation runs, so a failing assert cannot leak this environment into later tests.

The test should pin that the status is RENDER_NO_OUTPUT. The message must contain the "PulseAudio (libpulse-simple.so.0): " prefix and the "apt-get install pulseaudio, or pipewire-pulse" hint. The returned WAV must equal what a plain Render of the same MIDI and font gives, and the file written to played.wav must hold those same bytes. The audio struct is freed only after the message and WAV are copied out.